The monitor only shows a station's drive values as they are right now. Nobody can see how output frequency, voltage, current or bus voltage moved over the last minutes, or when the drive was started, stopped or reversed. That makes tuning and fault diagnosis guesswork.

Wanted: a "Trend" button on each monitor panel that opens a per-station trend window. The window plots the recent record over a selectable span from 1 to 60 minutes and marks RUN/STOP/FWD/REV events. It can pause and resume, and shows the values under the mouse. It can save the record as CSV, with the same columns the command-line monitor already prints, or save the plot as a PNG image.

The command-line monitor currently builds its CSV output privately. It keeps its own header string with the columns time, station, running, reverse, the frequencies, voltages, current, power, bus voltage, fault code and name, S1–S4, AIN and RY1. It formats timestamps with a local `IsoTimeNow` and scaled values with a local `Decimal`. A trend window's CSV export has to produce exactly the same columns. So I will lift the header into a shared texts header next to the other `kolt::text` strings, and have the CLI include it instead of duplicating it. The CLI's time helper probably moves to a shared `IsoTimeText(timeMs)` that takes a recorded sample time rather than "now". That way a saved trend row carries the time the sample was taken, not the time of export.

All the new window's visible strings belong in this texts namespace alongside `kFaultNames`. That covers the panel button caption with its accelerator, the title prefix that precedes the station caption, the span choices, pause/resume, the two save actions with their file filters and extensions, and the proposed file name pattern with a three-digit station number. It also covers the error message pieces and the event labels. I keep the span labels and their minute values as two parallel four-element arrays, so the combo index maps directly to minutes; they must stay the same length. The write-failure text is a prefix followed by path, ": " and the reason. PNG encoding failure gets its own reason text.

The panel emits the request only while it is active and has a station. The single and multi dialogs forward it, and the monitor keeps one window per station, raising the existing one on a second press. A test should pin down several things. The title reads "Trend - Station: 002". A second press returns the same window. A running drive yields a rising output frequency, a set-frequency line at 20 Hz and a single "RUN" mark. Pause swaps the button text to "&Resume" and freezes the series while the record keeps growing. Resume catches up. The window and its record outlive the closed monitor dialog.